C++-bodied functions don't behave like the host's own functions. A plain function assigned as a class attribute doesn't bind `self`, so method use needs a separate wrapper, and the functions don't pickle. They should do both, while keeping signature inspection and argument checking.

Right now `function` builds a `FunctionRecord` and puts it in a capsule. It fills a `PyMethodDef` whose trampoline binds the arguments against `rec->sig`, and calls `PyCFunction_NewEx` with the capsule as the callable's self. The text signature goes into the doc string in the "name(sig)\n--\n\n" form. The result is a builtin function object. Builtins are not descriptors, so one stored on a class never receives `self`, which is why `method` exists as a wrapper. Because the capsule is its self, the object probably can't pickle by reference either.

Instead of patching around the builtin type, I'll give these functions their own host type. The record moves into an internal header holding only the signature, defaults, body and doc, and `new_function_object` creates the object. Its type binds as a method when looked up on a class and pickles by module and qualname. That makes `method` the same thing with `self` first in `params`. The name and the "--" doc block go away, so the new type must still expose the text signature, or inspection breaks.

Tests should cover:
- binding through a class attribute;
- a pickle round trip returning the same object;
- `inspect.signature` still matching the spec;
- argument errors keeping the host's messages.